The analog clock on the "Time" page polls the time twice a second while active, even when hidden. That wastes wake-ups and lets the minute event arrive up to half a second late. Activating it exactly in minute 0 gives no event for the minute in progress. A jump of the system clock or a zone change is only noticed at the next poll. Callers also have to render the dial themselves at the right pixel ratio. The clock should wake only when it must, fire at each minute's start and once on activation, notice jumps at once, and take a plain face on/off switch.

Today OvcClock runs a QTimer at SampleIntervalMs, which is 500 ms. On each timeout it asks MinuteWatch for a sample. If the clock is visible it repaints the hands, and it emits MinuteChange when the minute differs from the last sample. The recorded minute starts at 0, so an activation during minute 0 raises nothing. The polling runs at the same rate whether the widget is hidden or shown. The face is a QPixmap that callers build through the static RenderFacePicture(dpr) and hand to SetFacePicture. The time source is a bare function returning a QTime.

The cost comes from polling. A hidden clock only needs one reading a minute, and a visible one only needs a reading at each second boundary. A fixed interval is too frequent and also unaligned, so the event lands anywhere inside the interval. Shortening the interval would make it more precise but more expensive. Instead I'll put reading and waiting behind a WallClock object. It offers Now() as a QDateTime, WakeAt, Cancel and a Woken signal, and the machine's implementation can also fire Woken when the clock jumps or the zone changes. The clock asks to be woken exactly at the next reading. MsecsToNextReading picks the next second or the next minute from the visibility. Now() returns a QDateTime rather than a QTime so that offsets and dates reach the code, and so that a zone half an hour away counts as a different minute. SetWallClock replaces SetTimeSource, ignores null and keeps the active state. If the clock is active, it schedules the next wake at once.

On activation I call FWatch.Forget() and WakeAt(Now()). The first tick then comes from the event loop, never from inside SetActive, and it treats the minute in progress as new, minute 0 included. Tick returns early when inactive, so a late Woken after deactivation does nothing. Tick emits last, after scheduling the next wake, because a slot may open a modal box and run a nested loop. A jump only emits if the minute differs. Going back within the same minute, or ahead by exactly an hour to the same minute number, emits nothing. The next wake always follows the new time. Hiding has to drop back to minute wake-ups, so I need a hide event handler.

For painting I repaint at once instead of calling update(), because a deferred update would wake the window thread a second time. The dirty area becomes one QRect from HandsRect rather than a QRegion, since several rectangles would wake Qt's painting threads. The face becomes a bool, SetShowFace. The SVG dial is drawn lazily at the widget's own size and pixel ratio on first paint, and the backdrop cache is cleared when the flag changes. That removes RenderFacePicture. The screenshot tool then sets QT_SCALE_FACTOR from its ratio argument and uses a stopped wall clock.

The header comment must describe the new wake-up rules. Every other user of SetTimeSource or SetFacePicture probably needs a look too.

The tests need a FakeWallClock that records wishes, wakes and reads, and can RunTo a time or Jump. They should pin down these cases:
- The first tick comes right after activation for several start times, including 11:59:59.990, and the next wish is the following minute.
- A hidden clock run for three hours gets exactly 181 ticks with as many wakes, no paints, and the current time once shown.
- A visible clock wakes at whole seconds and paints exactly once per second as a single small rectangle, then drops to 7 wakes over seven minutes once hidden.
- A data-driven jump test covers each jump case.
- An inactive clock shows no wish and ignores a stray Woken.
- Under libfaketime the real clock produces three events, the last two within a couple of seconds of each minute's start.